Several C++ sources and tests are laid out for a wider line limit than the project's current formatting style allows. One-line function bodies and `case ...: return ...;` lines are also still packed together. The daily-value test table (`ValorDiario`) has many entries that run past the limit, so diffs are noisy and the formatter check disagrees with the committed code. I want these files brought in line with the current style so the formatter leaves them untouched. No behaviour, expected value or message text should change.

The daily-value test file builds a table of `Caso` entries with aggregate initialisation. Each entry holds a name, a date, optional income, registered income, expenses, reserve, flags, the expected `Situacao`, centavo amounts, the day count, the `Tom`, a title, a formatted value and the expected message. Most entries are written as two or three very long lines, and the `passou` string and the `calcularValorPorDia` call in `LimitesDosValoresSaoAceitos` also run long. The small helper `rs`, which prefixes "R$" and a non-breaking space, is written as a one-line function. All of this fits the wider width the code was first formatted for, not the narrower one the project now uses.

The cause is a change of style, probably in the formatter configuration. It now wants a smaller column limit, no short functions on a single line, and no short case labels on a single line. The same mismatch shows up elsewhere: one-line helpers like `ehCentavos`, `ehDigito` and `idValido`, the `switch` statements in `codigoDaSituacao` and `codigoDoTom`, long `ErroRegra` messages, the SQL constants, and the case table in the entry tests. So this file is one part of a sweep across the tree rather than a local fix.

I'll let the formatter lay everything out rather than hand-editing, so the result is exactly what the check expects. I considered restructuring the `Caso` table, for example with designated initialisers or one field per line, to make it easier to read. But that is a larger edit and it changes how the tests are written, not just how they look. Here I only want the code to match the style. A readability refactor of the table can come later.

The main thing to watch is string literals. Where a long literal no longer fits, it ends up split into adjacent literals, as in the "Conte quanto a casa recebe por mês…" message. The compiler joins adjacent literals, so the resulting text is identical, but the space at the break has to stay at the end of the first piece or the expected message would silently change. The same applies to the SQL in the other source, where the split falls inside "l.nota AS nota". The `passou` string simply moves to its own line after the `=` and its content is untouched. In the table, the order of initialisers in every entry must stay the same, since aggregate initialisation is positional. A mis-ordered reflow would swap fields such as the reserve and the shortfall without any compile error.

Beyond this file, every other source and test flagged by the formatter gets the same treatment in the same change, so the tree is consistent in one step. The `switch` bodies keep their trailing `return "";` after the switch, only with each `return` moved under its label. No headers, signatures or logic change anywhere.

No new tests are needed, because nothing about behaviour changes. The existing tests are the check. `CasosTrabalhados` compares every field and message of each case, and the entry-validation tests compare exact error texts. If they still pass with the same expectations, the split literals and the reflowed tables kept their meaning. Running the formatter once more afterwards should produce no further edits, which confirms that the committed layout and the configuration agree.